Each form built from a Designer layout holds its generated UI in a separate `ui` object and then copies every widget pointer into a hand-declared member by hand. That copying is repetitive and easy to get wrong when a widget is added or renamed. Forms should reach their designed widgets directly by name, with no copy step.

Right now TfrmAbout owns a std::unique_ptr<Ui::frmAbout>, calls ui->setupUi(this), and then assigns Image1 and txtInfo from ui into QLabel* members that the header declares separately. The same pattern repeats in the other forms, for example backup, restore, SMS, recipients, base editor and main. Every new widget needs a header member plus an assignment line, and if one is forgotten the member stays uninitialised. I am making TfrmAbout inherit from Ui::frmAbout alongside TForm. Its setupUi then fills the inherited members, and Image1 and txtInfo resolve to those without any copying.

I call Ui::frmAbout::setupUi(this) with the qualifier so the call clearly goes to the generated base. Because the header needs the complete class, ui_FAbout.h moves from this source file into the header, and the forward declaration of Ui::frmAbout is dropped along with the duplicate members and the ui pointer. One thing to check is that no generated member name, such as retranslateUi, clashes with anything TForm provides. The form should behave exactly as before: a build plus a look at the splash picture and the info text would confirm that.